In the About window, clicking one of the link labels opens the link but also pulls the keyboard focus onto that label. Pressing Enter afterwards then activates the link again instead of pressing OK. A click should open the link once and leave Enter closing the window.

Today ClickableLabel sets its focus policy to Qt::StrongFocus, which means it takes focus both from Tab and from a mouse click. The label already opens its address on mouse release, and it also responds to Enter or Space while focused, as an existing test relies on. So after a click the focus sits on the label, and the next Return opens the same address a second time rather than reaching cmdOK. Switching the policy to Qt::TabFocus fixes the cause directly. Keyboard users can still Tab onto the addresses and the donate image and open them with Enter or Space. A click no longer moves focus, so it stays on OK.

The new test shows the window modally and, from a queued callback, clicks lblWeb. It then checks that the focus widget is still OK, presses Return, and expects the window to be hidden. It also expects the shell to have received the web address exactly once. If the window is still visible, OK is clicked as a fallback so a failure cannot hang the modal loop.